Some registry tests read a key and reach straight into the result without checking that it exists. If a regression makes that read come back empty, the test does not fail cleanly. It dereferences an empty optional, which is undefined behaviour and can crash the whole test binary or quietly compare garbage.

Separately, when a parameterized case in these suites fails, gtest prints its parameter as an opaque byte dump, so it is hard to tell which case broke.

I want missing keys to show up as ordinary, contained test failures. I also want failing parameterized cases to be identified by their readable names.

Several assertions today read a key and use `->values` or `->path` on the returned optional in the same expression. Examples are `SettingAgainReplacesValuesInPlace`, the sibling check in `RemovalTakesSubkeysAndLeavesParentAndSiblings`, `KeyNamesIgnoreCase`, and the end of `RegistryNoAccess.ReportsFailureAndKeepsFile`. When the read succeeds this is fine. When it returns an empty optional, `operator->` is undefined behaviour. That is exactly the situation a broken registry would produce, and it is the one the test most needs to report clearly.

I could add an `ASSERT_TRUE(...has_value())` before each use. `KeyNamesIgnoreCase` already does this. That makes each check two statements, though, and the read is repeated anyway. Switching to `.value()` is smaller: an empty result throws `bad_optional_access`. I expect gtest to catch that and mark the test as failed rather than letting it bring down the run, though I still need to confirm our build allows exceptions. The existing `ASSERT_TRUE` in `KeyNamesIgnoreCase` can stay; the `.value()` after it is simply belt and braces.

The parameterized suites are `RegistryNoAccess`, `RegistryMalformed`, `RegistryInvalid` and `RegistryLocation`. Each of their case structs already carries a `const char* name`. gtest has no printer for these structs, so a failing case shows up as raw bytes. A free `PrintTo` overload next to each struct, writing just `c.name`, lets gtest find it by argument-dependent lookup and print something a person recognises. I'd rather not print every field. Some fields are long file texts (`MalformedCase::text`) or `RegValue`s that may lack their own printer, and the name is what identifies the case anyway.

This sits alongside work in other files. The path tests get the same `PrintTo` treatment, and `BaseCase` gains a name that also feeds the instantiation's name generator. The registry loader now treats `ENOTDIR` like `ENOENT`, so a path running through a plain file counts as "nothing there". Those don't alter what this file needs. I should still check whether any registry case puts the registry file under a plain file, since such a case would now expect Missing rather than Failed.

For verification, the tests should keep passing unchanged when reads succeed. If I temporarily make a read fail, the affected test should report a failure instead of crashing, and a failing parameterized case should print its `name`. The expected values, such as `entryValues()` and the single `Description` value for the sibling, stay exactly as they are.